The check that runs before printing a label catches a barcode that would run off the page. The real print path does not. A long lot number can push a symbol, or its quiet zone, past the page edge. The pre-print check rejects it, but the print engine builds and draws the same symbol without checking it against the page. The two paths should build barcode fields identically and reject the same fields for the same reasons. That way a cut, unreadable barcode never gets printed.

Today BarcodeNonStampabile builds each barcode field itself. It trims the caption, calls SimboloDaCaption with an EspandiVarEtichetta filler and the printer's Risoluzione, and then runs ControllaSimboloNellaPagina against the layout's page size. It skips that page check when Testata.Width or Height is not positive. The engine's preparaCaption calls SimboloDaCaption with the same inputs but never checks the page. So the engine quietly prints symbols that the check would refuse, and the two copies of "how a field becomes a symbol" can keep drifting apart.

Copying the page check into preparaCaption would close this one gap but leave two copies to maintain. I would rather add one function next to OggettoBarcode, taking the Modulo, the field and the DatiEtichetta. It does the slot filling, the encoding at the current dpi, and the page check, and turns a page failure into a failed EsitoBarcode carrying the error's code and description. Both BarcodeNonStampabile and preparaCaption then call it. preparaCaption now needs the Modulo passed in, so PrintModulo changes too. BarcodeNonStampabile loses its own page computation, so the Unita and SimboloBarcode includes go from this file; Unita moves to the engine file. The header comments also need updating: the engine's list of failing steps and BarcodeNonStampabile's description.

Edge cases to keep: a layout with no page size is still not checked. Only a symbol that encodes successfully is checked against the page. On the print side, the page failure follows the usual step rules: fatal before the first plain text, skipped after it. A test should show that an off-page symbol is refused both by BarcodeNonStampabile and by PrintModulo, and that a layout with no page size is accepted by both.